When the viewer exits, the window system connection and the sound are still alive while exit handlers run, after the toolkit's own globals are gone. Teardown should happen before main returns on every path, and a missing display should give a clear error instead of an abort.

Right now main calls Application().Initialize, which stores the QApplication in a function-local unique_ptr. Nothing resets that pointer before main returns, whether the exit is normal, an early return after EStartupAbort, or the screenshot path. So the QApplication, and any sound still playing, is torn down only at static destruction. By then the toolkit's own globals may already be gone. Because static destruction order across translation units is not something I control, I want a scoped object made at the top of main. Its destructor calls StopSound and resets the owned application. The platform's long-lived caches of cursors and fonts will simply never be destroyed, for the same reason.

The form must die before the application. I will move start-up and the loop into a helper so the unique_ptr to TFrmMain goes out of scope first. Qt also aborts with a fatal message when there is no display. While connecting, I will install a message handler that prints the reason and calls _Exit(1), then restore the previous handler. Tests should check that each exit path returns its status cleanly.